When holding a panorama together with weak pairs, an image is left out whenever no single failed pair into the held piece keeps more than alpha matches. That drops photographs that only overlap the piece a little on several sides. Each pair keeps a handful of matches, yet together they clearly pass the acceptance rule (more than alpha plus beta times the matches measured) that placed the image when the cameras were verified. Such images should be held. The left-out explanation is also misleading: it can name a pair into another left-out photograph as the image's best. It should describe the image's pairs into the held piece, including what they keep together.

Today `holdWithWeakPairs` grows the held piece one failed pair at a time. It picks the pair with the most matches within its weak threshold, among pairs joining an outside image to the piece, as long as it keeps more than the floor. When no pair qualifies, the loop records the piece and leaves everything else out. `whyLeftOut` then scans every pair touching the image, whatever the partner, and names the strongest one, adding that it keeps no more than `floor`. So the named pair can lead to a photograph that is itself left out, which says nothing about why the image fails to join the piece.

The gap is the single-pair rule. An image with three or four overlaps into the piece, each keeping a few matches, never gets past it. Verification accepted that image with a rule over all its matches, and one rotation agreeing with all those overlaps is one chance of luck, not several. I want a fallback for when no single pair qualifies. It collects the failed pairs between outside images and the piece, skipping accepted pairs, pairs already used as links, and pairs keeping nothing. It sums each image's kept and measured counts and tests them with `minInliersFor(measured, acceptance)`. Reusing that function, rather than inventing a looser floor, keeps the rule the same one the cameras were verified with.

One trap is that a pair may appear in both directions. The two directions find the same points, so counting both would double the evidence. I sort overlaps by image, then partner, with the stronger direction first, and count each partner once. I also require at least two distinct partners. With one partner, the single-pair rule already decided, and the summed rule must not override it. Among images that pass, I take the one keeping the most matches. The comparison is strict, so on a tie the earlier image in sorted order, the lower number, wins. I mark all of its overlaps as links and weak, and the loop continues. The piece probably regrows from `links` at the top of the loop, which I should confirm. If there is no held piece (`held` equals the pieces' size), the fallback does nothing, which is why `Pieces` needs a `size()`.

`whyLeftOut` now needs the acceptance options instead of `floor`. It gets the floor back as `minInliersFor(0, acceptance)` for its message. I split the image's strongest pair into two: the strongest into the held piece and the strongest to anything else. If the image has pairs only to outside photographs, the message says its pairs join only photographs left out too, and names that pair. Otherwise it names the best pair into the piece. When there are two or more partners, it adds what they keep together against the required count. Membership uses a binary search on `w.component`, which the loop fills by ascending `k` from an ascending `component`, so it stays sorted. The collection logic goes into a helper shared by both places, with the membership test passed in, because the fallback asks the pieces while the explanation asks the final component.

The header comment describing the weak-pair rule and `holdWithWeakPairs` should mention the together rule. Callers of `whyLeftOut` are just this loop, so swapping the argument is local.

Tests should pin down several cases. An image whose two failed pairs into the piece each keep no more than alpha, but together exceed alpha plus beta times their matches, is held, and both pairs end up weak. An image with one partner, even measured in both directions, is not held by the sum. Two images that both pass resolve to the one keeping more. The left-out texts should cover three cases: the image with only outside partners, the "together keep" clause, and the single-partner case without it.